A traffic request typed on a node command line ("NAME WORD...") is checked only for a known name and for words that are 32-bit numbers. Nothing checks how many words there are. A request with a word missing, an extra word, or fewer elements than its first word counts goes out to the service as it is. The user then sees a confusing answer instead of a plain refusal. Such a request should be refused before it is sent, with a message that says what the request takes and how many words were given.

Today parse_traffic_request looks up the name with traffic_request_number, converts each word, and returns the request whatever its length. Each TrafficRequestName already describes its shape. It has a fields text for the fixed words and an elementFields text for each element when the request carries a list. The help code renders that shape through request_words. So the count is knowable, and nothing compares it against the words given.

I'll add the check inside parse_traffic_request, after the words are converted, so callers need no change. I'll count blank-separated names in fields and elementFields with a small constexpr helper beside the request list. The expected count is the fixed words plus words[0] times the element size, and words[0] is used only when the request has elements and at least one word was given. A negative count adds no elements, so a request with a negative count passes with just its fixed words. The service answers that with result 1, the same as it would answer the traffic application. I won't refuse it locally. The lookup matches both name and fullName. Since traffic_request_number has already accepted the name, I expect the entry to be found, but that is worth a look.

The refusal should quote the request's shape, so request_words moves out of the help code into this file and is declared in the header. The message also gives the computed total for the stated n when the request has elements, and it points to node --help. Tests should pin down four things. A correctly sized list request is accepted. Requests one word short or one word long are refused with that text. A negative n with only the fixed words is accepted. A request with no elements counts its fixed words only.